The benchmark times each file size (10000 and 100000 frames or fragments) by running all its repeated conversions back to back: first every run of the small file, then every run of the large one. If the machine gets busy for a while, that load can land on one size and not the other, which skews the comparison between them, and that comparison is the point of the measurement. The runs of the two sizes should be interleaved so that passing load falls on both alike. Reported times, failure handling and pixel checks should stay as they are.

Today Converted takes a path and a run count and loops up to that many times, each time calling Convert in a child through InChild. It keeps the result with the least processor time and reads the decoded pixels only after the first run. It stops early, and clears seconds, when a run fails or times out. It also stops when a run's processor time exceeds kSingleRunSeconds. In main, each size is written with WriteCut and then converted kRuns times before the next size is even written. All repetitions of one size therefore happen in one block of wall time, and a spell of background load distorts one size's minimum and not the other's.

The fix is to turn the loop inside out, so that one run at a time can be taken for a given file and the caller can alternate between files. I will keep the state in Conversion and add a done flag that records why no more runs are wanted: a failure, a timeout, or a single run long enough on its own. A new ConvertAgain(path, conversion) performs one run and updates the struct. Converted(path) becomes a single call to it, which is what Reference needs, since it passed a count of 1 anyway. A callback or iterator-style interface would also work, but a struct plus a one-step function is the least machinery, and Reference stays the same apart from dropping the argument.

There is a subtlety in ConvertAgain. The old code used the loop index to decide when to read the pixels. Now "first" has to come from the state, and the check of choice is !conversion.seconds taken before the run. That is valid because a failure sets done, so no further run happens on a struct whose seconds were reset. The first run therefore reads the pixels and sets seconds unconditionally. Later runs replace seconds only when processor time is lower. On failure, seconds is reset even if earlier runs succeeded, matching the old break behavior, and the pixels file is now removed after every run rather than once after all runs.

In main, writing both files must come first, so both paths exist before any timing. If WriteCut fails for one size, I print the same "cannot be written" message, set failed, and leave that path empty so later stages skip it. Then a loop over kRuns alternates i = 0, 1, calling ConvertAgain on each path that is non-empty and not done. A size that finishes early because it is slow simply drops out while the other keeps going. The reporting loop then reads from the stored conversions rather than converting, recomputing used and the run label as before.

One consequence is that both cut files now sit on disk at once, instead of being written one after another. The later code presumably still removes each path where it did before, and that needs a look to be sure nothing is left behind or removed twice. The count array {10000, 100000} replaces the ternary, and perFrame is computed during writing as before.

A test should pin down several things. The minimum processor time is kept across interleaved runs. The pixels come from the first run. A failure in a later run clears seconds and stops further runs for that size only. A run over kSingleRunSeconds stops repetitions for its size without affecting the other. A write failure for one size still lets the other be converted and reported.